The host's player has a seat menu that offers to put seat 2 into "just watching" mode or to take it out again. Choosing either item does nothing today. The host ignores any just-watch request unless the sender names its own seat, so the host's player cannot act on seat 2. The host's player should be able to set and unset just watching for either seat, and everyone at the table should see the result. The watcher and a seated player should still be unable to change another seat's mode, even if their client sends the request anyway.

Right now HostGame::justwatch returns early when m.slot differs from the sender or when the slot is not a seat. Only a seated player can therefore change its own watching state. The host's seat menu sends a request naming seat 2 from the host's own connection, so the guard drops it. Nothing is announced, and the seat's watching flag never changes.

I want to keep the isSeat check exactly as it is, so a request naming a watcher slot is still dropped. The ownership rule gets one exception: the request passes when the sender is wire::kHostSlot. A broader option would be to trust any sender whose client shows the menu item. Menu state lives on the client, though, and a client can send the message with the item disabled. The check therefore has to stay on the host and key on the sender's slot. The rest of the handler, which sets or clears the watching flag and broadcasts CMD_justwatching, should not need to change. The requirement that a game is on for mode 1 still applies in either case.

In the unit test, justWatch_data gains a "from" column that separates the sending connection from the named slot. The existing rows set it equal to slot, so their expectations carry over unchanged. The new rows cover the host setting seat 2 to mode 1 and unsetting it with mode 2, each announced as CMD_justwatching+2+1 or +2+2. They also cover rejections: the host naming the watcher slot 3, seat 2 naming seat 1, and the watcher naming seat 2 or seat 1. Every rejected row expects no announcement and no change to the watching flag.

An end-to-end test over sockets is worth adding as well. It starts a game and has the host's window choose the menu item for seat 2. It then checks that every window shows the chat line and the eyes icon, and that Bob's own JustWatch action becomes checked while Ann's does not. To cover clients that send requests anyway, the watcher and Bob force the disabled items on, then each sends a chat marker on the same connection. Once the markers arrive, the test can assert that nothing changed. Finally the host gives the seat back, and the test checks for "Bob is now playing again" everywhere.